The ledger window has three problems. First, when no totals colour is set, total and balance rows use white, so their summary text disappears on the white page. Second, while the page layout is being edited, the sibling list and the previous/next steps can still load a book into the grid. Ending the edit then saves that book, along with any extra rows, as the template. Third, a voucher opened from the modal journal opens behind it, blocked, and cannot be used. The default colour should be readable, layout editing should never write book data into the template, and vouchers should open usable from the journal.

Three separate faults share this window. In `read_settings`, when [账页] "合计累计颜色" is unset, the fallback is Windows value 16777215, which is white. The header's `totals_colour_` and `PageLook::totals_colour` start from the same value. Summary text on total and balance rows is therefore white on a white page. I want one named default, `kDefaultTotalsColour` = 128 (dark red), in the shared ledger header, and all three places should use it. A value the user has set, white included, is still read and used as it stands, because only the default argument changes.

Layout editing is the more serious fault. `layout_editing_clicked` disables only `列出` and `选择科目编辑框`. The sibling list `兄弟列表框1` and the step buttons `按钮1`–`按钮3` stay live. `sibling_double_clicked` and `step_sibling` set the account and go on to fill the grid, and hovering the account box can still show the list. The grid then holds a book instead of the bare template, and unticking `选择框1` saves whatever is in it through `save_file` to `book_template_path(g_ledger_template)`. Disabling widgets alone is fragile, because these slots can also be reached by direct calls. So I add a `layout_editing()` predicate reading `选择框1` and return early from `ledger_query_clicked`, `sibling_double_clicked` and `step_sibling`. `mouse_over_account_box` hides the list in that state, just as it does in journal mode. On top of those guards I disable every book entry and hide the sibling list when editing begins.

Restoring the widgets is the edge case that matters. The step buttons' enabled state is probably managed by the sibling list code, so forcing them all on afterwards would be wrong. I record each widget's `isEnabled()` into `entries_enabled_` before disabling, and put it back afterwards. If the vector is short, the fallback is enabled. `列出` and `选择科目编辑框` are then set enabled explicitly, as before, since they are always meant to be on.

Editing can also leave more rows than the template had, because the grid becomes writable and resizable. I remember `template_rows_` from `row_count()` right after `load_book_template`. Before saving, I delete any rows past that count, starting at `template_rows_ + 1`, which assumes rows are numbered from 1. A template holds only headings, so nothing legitimate is lost.

For the voucher, `grid_pressed` always opens `凭证窗口` modeless under `parentWidget()`. From a modal journal that window sits behind the journal, blocked. When `isModal()` is true, I open it with `this` as owner and `Modality::modal`. The voucher opener then needs to honour the requested modality by setting `Qt::WindowModal` before `show()`. That sits in the voucher window code, which also has to change. A non-modal journal keeps the old path, so other books behave as they did.

Tests should pin the following. A voucher from a modal journal is owned by the journal and asked for as modal, while one from a modeless journal is not. During layout editing, a query, a sibling double-click and a step all leave the template untouched. Rows added during editing are not saved. The steps' prior enabled state comes back afterwards. The totals colour is 128 when unset, and a user-set white stays white.